When the logging daemon stops or restarts while the broker is unreachable, every reading and alarm event still waiting to be published is dropped. The only trace is a shutdown message saying how many readings were not published. Under systemd a restart is routine, so data from a broker outage is lost for good. The queued readings and events should survive a restart and be sent on the next start. Users should be able to choose where they are kept. When run under systemd with a state directory, they should be kept there by default.

Today the option parser only knows --publish, --publish-password-file and --publish-ca for publishing. If one of the latter two is given without --publish, it fails with EX_USAGE. On finish, TLoggingService reads publishing().waiting() before stopPublishing(). If anything was left, it says that many readings "were not published". Nothing asks the publisher to keep them, so the queue is gone.

I want a --spool FILE option stored as spoolFile in TLogdOptions. When publishing is enabled, the service hands it to publishing().setSpoolFile() before startPublishing(). The publisher's side of that still needs a look: it must write the queue out and reload it. For the default I use systemd's STATE_DIRECTORY rather than a fixed path or the output folder. It is the place systemd sets aside for persistent state, and it is absent when the daemon runs by hand, so there is no default then. STATE_DIRECTORY can be a colon-separated list, so DefaultSpoolFile takes the part before the first colon and appends "/publish.spool". An unset or empty variable gives an empty string, and so does a value starting with a colon. I declare the helper in the header so it can be tested directly.

The parser has an edge case. Passing --spool with an empty value must switch spooling off, not fall back to the default, so the default applies only when the option is not set. --spool without --publish is a usage error, like the other publish options, and the message names all three. The shutdown message should then say the waiting items are kept in the named file for the next start. Tests should cover DefaultSpoolFile with one path, several paths and an empty input. They should also cover the explicit empty --spool, the default taken from the environment, and the usage error without --publish.